Only whole target files can be parsed today. The parser for a single target line is private to the target-file code, so other code, such as the new design window where targets are edited row by row, cannot check or read one line alone. Single lines should be parseable and checkable on their own, with the same rules and messages as file loading.

In the target-file source, the single-row parser TargetOfRow sits in an anonymous namespace. It splits the fields, requires 7 or 9 of them, builds the Target, and returns the message from TargetProblem if anything is wrong. TargetsOfLines calls it for each non-blank, non-comment line before the end line. Because it is file-local, any other code that wants to read one row would have to copy the field rules. I would rather expose the existing routine, renamed TargetOfLine, than write a second parser. That means declaring it in the header beside TargetsOfText, closing the anonymous namespace before its definition, and updating the call in TargetsOfLines. The return type stays a variant of Target or the reason string, so callers get the same wording a file load would report. I am also adding a short comment to TargetQuantity while I am in the header.

The function is called with an already trimmed row, so callers elsewhere probably need to trim first, and blank or comment lines should still give a reason rather than a target. Tests should check that 7-field and 9-field lines parse, that other field counts are refused with a message, and that a TargetProblem failure is passed through unchanged. The file-level error numbering must stay as it is.